The test helpers and neighbouring sources follow no single layout. Some short inline functions sit on one line and others are split. Constructor initializer lists are written several ways, and brace initializers sometimes have inner spaces. Long argument lists wrap unpredictably, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental reflowing. The header that sets up the application bench (working folder, virtual devices, handheld emulator, local repository) should be brought in line with the project's formatter style, with no change to behaviour.

The header defines the `appbench` helpers: `binDir`, `runProgram`, `writeFile`, and the `Bench` class, which prepares a temporary working folder, drives `kvr-vdev`, starts the handheld emulator and runs the local repository tools. Functionally it does what the tests need. The trouble is layout. `binDir` and the private static `tool` are one-liners. `Bench`'s constructor puts its initializer on the same line as the signature. Some wrapped expressions break in ways the formatter would not choose. The `KVR_LOCAL_REPOSITORY_OWNER_PID` insertion runs past what is probably a 120-column limit. Other lines are wrapped even though they would fit within it.

The cause is simply that these files were written or edited without running the formatter, or against a different configuration. The sibling sources show the same drift. Constructor initializers are comma-first in some places and not in others. `QStringList` brace initializers have inner spaces in some places only. Trailing comments use two or more spaces. The `Flow` enum sits on one line. The collar table packs several fields per line. The fix is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would just reintroduce the inconsistency the next time someone touches the file. Changing the formatter settings to match the existing code is not an option either, because the existing code does not agree with itself.

In this header that means several things. Short functions get full bodies on their own lines. `Bench(bool withBridgeTools)` moves its `previousDir` initializer onto a line starting with the colon. The `writeFile` return gets joined onto one line, and the maintenancetool check gets rebalanced so the `&&` operator leads a continuation line. The `vdev` call and the emulator argument list are rewrapped to the column limit. The emulator list's alignment will look a little odd because the formatter aligns the two rows column-wise. I accept that rather than fighting the tool with comments or manual overrides. The environment insertion gets split, since in this file it sits deeper in the class and overflows. In the other test file the same call sits at a shallower indent and gets joined onto one line. That contrast is expected: it follows the indent, not any intent.

Edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That includes the shell script embedded for `maintenancetool`, its escaped quotes and `\n` sequences, and the Italian error messages used as expectations elsewhere. The formatter does not split string literals with our settings, as far as I know, but I will check them after the run. Macro-concatenated literals such as `KVR_SOURCE_DIR "/tools/local-repository/"` must keep working inside `QStringLiteral`. The empty constructor body in `ImageCache` collapses to `{}`, which is harmless.

The other affected files are the repository download test, the flow/fault test with its `Flow` enum and collar table, and the image cache source. They go through the same pass so the whole tree agrees. Anything else the formatter touches still needs a look before I call it done. I will not mix in any logic edits, so the change remains trivially reviewable as whitespace and line breaks only.

For verification, the project should build cleanly and the existing tests should behave exactly as before, since no tokens change. A formatter check in dry-run mode over these files should then report no differences. Ideally that check runs wherever the project's other checks run, so the drift cannot creep back.